Grids that refer by class name to the file-browser data controller or to the column-based row view controllers (plain columns, list-select with columns, and model-driven columns) fail to resolve, because the class registry only knows the base/table data controllers and the generic, list-select and orderable row controllers. These should be creatable by name like the others.

The registry is seeded once, lazily, inside registry(): a static lambda calls add<T>(shared) for each known class and returns true. Right now that seeding covers BaseDataController, TableDataController, GenericRowViewController, ListSelectRowViewController and GenericOrderableRowViewController. Anything else is unknown by name, so a lookup for one of the column-based controllers or the file-browser data controller has nothing to resolve to. The cause is just that these classes were never registered.

I'll include their headers and add add<> calls next to the existing ones, keeping data controllers together and row controllers together. I'm keeping the single seeding lambda rather than having each class register itself from a static initializer in its own file, because that would bring back static-initialization-order problems, which the lazy seeding probably exists to avoid. ListSelectColumnsRowViewController is new and only has defaulted constructor and destructor so far, so add<> presumably just needs it default-constructible. A test should look up each newly registered name and confirm it produces an instance of the right type, and confirm the existing names still resolve.